A robot unit's per-frame life is one Render call that mixes simulation with drawing. It also reaches the game page implicitly rather than being handed the battle state it acts on. That makes units hard to step in tests without drawing, and hard to reason about. Unit logic should take its battle context explicitly, with updating kept apart from drawing.

Today CCom_GameRobot declares Render() as an override that runs timers, the state step, drawing, role dispatch, the death test and animation in one pass. State setters like BeginAttack(bool force) take no context, so the unit probably finds the page some other way. I am moving the robot's interface onto a CBattleModel reference. The header forward-declares it in place of CPageGame, and the page passes itself as that model. The per-frame work becomes Update(model), which records RobotDrawStep entries, and a const Draw(model) that replays them in order. So the simulation can run and be checked without rendering, and drawing cannot change state.

Every call site has to pass the model. In this file that is the charge-shot handler, which starts attacks for each live mini-game robot, and the mini-game 168 handler; both now pass *this with force=true. Elsewhere FireAimedShots, FireChargedRobots, FireRobotsOfType, the jump game's BeginDying and the stomp's TakeDamage need the same, as do UnitSound and Shield. Tests should drive frames through Update then Draw. They should keep pinning down placement, with the Time Bomb starting 500 px below its cell while playing. They should also keep checking that damage reaches the unit itself once its ward is erased.